List labels produced from a document's numbering definitions can blow up. A huge start value for lettered lists, or level text that repeats "%1" many times, gives enormous strings and burns memory. A counter at the top of int also wraps around. Labels should stay short and bounded no matter what the document says. Ordinary Word numbering must come out unchanged.

Today nextLabel starts from lv->text and calls label.replace once for each level up to ilvl. That makes two problems. Repeating the placeholder many times multiplies the output. And a number just substituted can itself contain "%2", which a later pass then expands again. The letters helper repeats one letter (n-1)/26+1 times, so a start near two billion asks for tens of millions of characters. The counter step counters[l] + 1 overflows at INT_MAX. I'll put a label cap on the Numbering class as a public constant, so letters() can use it too. I'll replace the replace loop with a single left-to-right pass, expand, that writes formatted numbers and stops once the output passes the cap. Then limited() trims the result, bullet text included. Truncating only at the end would still build the huge string first, so the cap has to apply while the label grows.

The edge cases are these. A '%' at the end of the text, or followed by a digit above ilvl+1 or by '0', stays literal. Legal numbering still forces decimal. Counters saturate at INT_MAX instead of wrapping. Tests should pin four things: a lettered start of two billion gives 64 characters, the text "%1" repeated many times is capped, a counter at INT_MAX stays put on the next call, and common forms like "%1.%2." give the same labels as before.